The image downloader fetches files from the FTP server with no limit on their size, so an unexpectedly huge file or runaway reply can be held in memory whole. Downloads should be capped at a sane ceiling. Failures caused by oversized replies should be counted for each structure walk so they can be reported.

Right now downloadFile passes only the remote path and the size the listing gave, m_listedSizes, to m_ftp->get. Whatever the server sends for that file is taken in, however large. The files a synchronisation run fetches are a few kilobytes each. The connector side already defines MaxFileSize, and FtpClient::get now takes a maxSize, so I pass MaxFileSize explicitly at this call site. A smaller ad hoc number would drift from the connector's ceiling. When the listed size already exceeds the limit, the get probably fails without any transfer. That is fine, since the downloader gets an error it already handles.

In ftpDone, once the error is past the early return that resets m_isError, I check whether m_ftp->error() is FtpClient::ReplyTooLarge and increment m_oversizedReplies. This mirrors FtpConnector::done. The counter needs a member declaration in the header and a reset in downloadStructures next to m_transferFailures, so each walk starts from zero. A test should pin down three things: an oversized file fails its download, the counter rises once per such failure, and the counter resets on a new walk.